Several menu items in the main window do nothing yet. These are Options → Overlay Options, Options → colour table (CLUT), Options → image name format, View → corrected image (with and without minimising the main window), View → histograms and View → residuals. Pressing F1 also does nothing. Each of these should open its dialog. The chosen settings should be written back when the user confirms, and left alone on cancel. A new colour table should redisplay the view. F1 should open help for whatever control or view is active, so analysts can reach these tools and the context help they relied on.

Today the analyst-windows object answers only a handful of menu names in MenuClick: print, print setup, go to location and the support page. Every other name falls through to the final `return false`, so the remaining menu items reach no handler here. The same object already owns the long-lived windows (the video adjust form and go-to form) and opens the per-use ones, so it is the natural home for the missing dialogs rather than spreading them into the main window.

For the short-lived dialogs, such as overlay options, standard name, residuals and the corrected view, I make a stack instance per click and `exec()` it. That matches how the header describes "the others for each use". Overlay options read from and write to the core through ReadOverlayOptions and WriteOverlayOptions, and only on Accepted. That gives the cancel-leaves-settings behaviour the test checks. The name-format dialog is seeded from the four RenameFormat, RenameSource, RenameNoQuery and AddImgFileSuffix settings and copies them back only on accept. For the CLUT I pass the dialog's result and choice through ClutAfterChoice. It handles Accepted, Rejected and the "use standard" result, which gives an empty name. I compare the outcome with the current ClutFileName and redisplay only when it differs. This avoids a needless redraw on cancel, and an empty name still counts as a change when a table was set.

The histogram window keeps state across uses, so I create it once in the constructor alongside goTo_ and delete it in the destructor. Each time it opens I retitle it from the main window's title. I hand it the pass video only when `PassLoaded()`, otherwise null, so it copes with no pass loaded. Residuals bail out when the residual table pointer is null or empty, so no empty dialog appears. The corrected view refuses to open while the core is Busy. With minimise, it records the window state, minimises the main window and runs the dialog in its own scope so the dialog is destroyed first. Then it restores the saved state. Restoring the exact state rather than calling showNormal keeps a maximised window maximised. It takes the display bitmap, the MeteorPass flag, the altitude from EarthLocations and the render host.

F1 becomes an application-wide QShortcut on the main window, so it fires while modal forms have focus too. It is wrapped in Guarded like other event paths. ContextHelp walks up from the focused widget looking for a non-zero "HelpContext" property. Failing that it asks the view for MappingHelpContext. If a context is found it goes through the HelpSystem's HelpHook with HELP_CONTEXT. Otherwise it triggers the "HelpContents" action by object name, so the contents behaviour stays in one place. If no such action exists, nothing happens.

Outside this file, the header needs the new private slots, the public ContextHelp, the TFormHistogram forward declaration and the member, and its opening comment should list the new windows. The form classes and helpers (ClutAfterChoice, StandardNameExample, HistogramListing, ResidualLines and similar) probably live in their own files and need a look.

Tests should pin down that overlay options leave OverlayGridlines unchanged on cancel and write the edited values on OK. They should also cover ClutAfterChoice for each dialog result, the example file name the format dialog builds, and the histogram listing and residual helpers. A UI test triggering each menu action by name through the form would confirm that MenuClick routes them.